The per-server sound and video dialogs, opened for one server such as "Night Show", come up at sizes that do not fit their content. Combo boxes can cut off their current text, wrapped explanatory labels can be squeezed shorter than their text needs, and on small screens the dialog can grow past the available screen height. Expanding the sound dialog's details section should also make the window larger. I want both dialogs to open showing every text in full and to stay on screen, with a vertical scroll for content that is taller and never a horizontal one.

The test file already builds ServerSoundDialog and ServerVideoDialog, but only to check that the mouse wheel scrolls past their boxes. Nothing checks how big these dialogs open or whether their texts fit. So layout regressions that clip a combo or squash a wrapped label go unnoticed. I want a test that states the size rules and also saves screenshots, using the window fixture helpers, so the result can be looked at.

I check properties rather than fixed pixel sizes, because fonts and platforms differ. For each visible QComboBox, its width must be at least the horizontalAdvance of its currentText under its own font metrics. For each visible QLabel with word wrap, its height must be at least heightForWidth at its current width. Hidden widgets and labels without word wrap are skipped, since they carry no such promise. The dialog's height must not exceed the primary screen's availableGeometry height. Taller content has to go into a scroll area. The test finds that area by object name, "soundScroll" and "videoScroll", so the dialogs have to carry those names. When the scroll widget's minimumSizeHint is taller than the viewport, the vertical scroll bar's maximum must be above zero. The horizontal bar must never be visible.

The sound dialog has a details toggle, which I reach as its QToolButton. After clicking it I wait one event cycle so the layout can settle. Then the dialog must be taller than half of the scroll content's sizeHint height. That catches the case where the section expands inside a window that stays small. After that I run the same text checks again and take a second screenshot. I run processEvents before measuring so that pending layout requests are applied first.

Elsewhere, the settings dialog's failure-text test probably needs an adjustment. If its pages sit in scroll areas inside a QStackedWidget, the label under test may be scrolled out of view. Before that test takes its screenshot, it should ask the current page's QScrollArea, if there is one, to ensureWidgetVisible on the label. That way the screenshot still shows the text.

The test should make sure that both dialogs pass the checks on first show and that the sound dialog passes them again after its details are expanded. Hidden widgets must not cause failures. The screen bound must be measured against the available area, not the full screen.